The comment above the main-only point fixture gives expected texts for the angles (+-0.5 rad to 28.6 and -28.7) and for the bar density (356.78 A/cm2 to 3.567 A/mm2), but it does not show how those figures are reached. It points the reader to "the worked-values page" instead. The comment should carry the full working itself, so a reader can check each expected text by hand from this file alone.

The comment before SetMainOnlyPoint explains most of its expected report texts with full working. Figures are cut to three decimals, efficiency is Int(0.71925 * 1000)/10 = 71.9, and torque is Int(12.34 * 98)/1000 = 1.209. The angles and the bar density only state the result and send the reader to "the worked-values page". The asymmetry in the angles is the part that needs explaining. 0.5 rad is about 28.648 degrees. Cutting towards minus infinity gives 28.6 for the positive angle and -28.7 for the negative one. A reader who assumes rounding or truncation toward zero would expect 28.6 and -28.6 and think the test is wrong.

So I am writing out the intermediate values in the comment: +-28.648 degrees cut towards minus infinity, and 356.78 A/cm2 = 3.5678 A/mm2 cut to 3.567. Only the comment changes. The fixture values and the assertions stay the same. The extremes fixture in the maximum-points test has the same pointer to the worked-values page for EffMax. That comment gets the same treatment, spelling out that 0.7125 is held as 0.71249998 before it prints as 71.2 %.